Some printers feed the paper slightly off, so receipts and staged rows print shifted against pre-printed forms. Operators need a per-printer correction, remembered in the settings file, that moves everything printed on that printer without editing the report template.

Right now previewStagedRows loads the template, collects the staged rows and passes reportRenderFunction(tpl, rows) to the preview. The renderer places every band only from the page margins and the band height, so nothing can account for a particular printer feeding the paper off. The renderer can now take an offsetOf callback, and TGlobal keeps offsets under [PrinterOffset] keyed by printer name. So previewStagedRows should take the settings and pass a callback built by printerOffsetOf(settings). printReceipt already has its settings and should pass &settings. Other callers get nullptr, which falls back to the process-wide settings.

I look the offset up each time the rows are drawn, not once when the preview opens. That way a change of printer in page set-up, or a PDF export that should get no offset, is handled correctly. Moving the template itself would spoil it for every other printer. printerOffsetOf probably has to cope with null settings and no instance; hasInstance exists for that, but I need to check. Tests should show that the rows move by the stored offset for the named printer and that a PDF target is not moved.